As soon as a device is plugged in, the session manager opens its port and keeps it for as long as the device stays on the bus. While the app runs, other programs cannot use the device's MIDI ports at all. The port should be held only while a session runs or while the user is making single parameter edits, and then given back after a short idle pause. Edits must still reach the device without an explicit open. The connection indicator should show whether a device is present, not whether the port happens to be held.

Today deviceChanged closes the port and broadcasts sessionManagerEvent 0 when the open device goes away. When the port is not open, it calls access->open() on any change and keeps the port. openPort also broadcasts sessionManagerEvent 1 so the indicator lights when a session opened the port. sendParameterChange silently returns unless access->isOpen(), so edits depend on that eager open. isDeviceConnected asks access->isDeviceConnected(). The real cause of the problem is the open-on-arrival in deviceChanged.

I will stop opening on arrival. I will track a devicePresent flag, taken from access->isDevicePresent() or an open port, and broadcast the event only when presence flips. openPort then no longer broadcasts. setPortKind has to seed the flag too, and every UsbAccess implementation needs isDevicePresent. sendParameterChange will open the port itself on the first edit of a burst and drop the edit if opening throws. It then restarts a timer, and when the timer fires with no session running it closes the port.

I considered two other ways. Opening and closing around each change would thrash during slider drags. Keeping the current eager open is the very thing to remove. The timer brings some duties with it. The destructor must stop it. The callback takes the lock and skips the close while a session runs. Whether a finished session restarts the idle time still needs a look. Whether sendParameterChange is always called on the message thread, where startTimer belongs, probably needs checking too.

Callers that stand in for an edit, like the Transmit Effect command, can no longer ask whether the port is open. They need a query for "would a change go out now", and the action context must carry it. In tests, the device fixture should wire that query up. The tests should pin down a few things: an edit reaches the virtual device with no prior open, the port is let go after the idle pause, and plugging in broadcasts presence once without taking the port.